The container tests and the events tests each declare the same set of fixture members: the fake control record, its scoped class registration, the fake window side and the host, plus the code that builds the host and creates the fake control. The two copies can drift apart. Both fixtures should share a single definition in the common test support header.

ContainerFixture and EventsFixture both derive from testing::Test. Each repeats mRecord, mClass (a ScopedFakeControlClass bound to mRecord), mSide and the unique_ptr mHost. Each also makes an ActiveXControlHost over mSide and calls CreateActiveX(CLSID_FakeControl): once in ContainerFixture::Create, once in EventsFixture::SetUp, and again inline in the class-info test. I'll put a FakeHostTest base in the shared fake-control header, next to FakeWindowSide, with those members and a protected Create. That header then needs <memory> and <gtest/gtest.h>.

Create stays a plain method instead of becoming SetUp, because ContainerFixture calls it on demand. EventsFixture keeps its own SetUp, which calls Create and asserts mRecord.live. The members keep their declaration order, so mClass still registers before the host exists and is torn down after it. The test that resets mHost and turns off provideClassInfo can then simply call Create again. The existing tests must keep passing unchanged.